On the chronology screen, the ten events, their date boxes and the dates' column sit at fixed positions and widths. At larger text this breaks down. An event's text cannot grow its row. A long date can overflow its box. The title cannot give way to the dates' column. The screen should follow its sibling screens: rows sized by their text, a dates' column as wide as the widest date of the half needs, and events that scroll while the dates stay visible.

Today the rows are placed by hand. Each event label sits at a fixed y with a fixed height of kRigaH, and each box at a fixed x and width. The pane's height is computed from a fixed step. A private placeForText patches this up for larger text. The trouble is that nothing measures the text. An event that wraps to more lines than the row allows gets clipped, and a long date either overflows its box or forces a fixed compromise. I will put the events and boxes in a grid inside the RowPane's rows, with the events' column stretching, and give the page, the dates and the buttons their own layouts.

I am dropping placeForText for the layOut(Look) override, as FLstoria1 does too. Inside it, arrange(larger) chooses between two arrangements. In one, the title spans the dates too. In the other, the title sits over the events only and the dates' column reaches the top. I keep arranged_ at -1 until the first call so that the rearrangement happens only when the choice changes. fitDates sizes the dates' column to the widest date of the current half and each box to its widest word, since boxes now wrap. fitGap keeps a spacer before the dates that the scroll bar takes when it shows, so the dates do not shift sideways.

Tests should pin down three things. Switching halves resizes the dates' column. Toggling larger text reparents the title without duplicating widgets. A tall event row never clips its text.